The UTF-8 decoder sets the lead byte's payload bits separately in each length branch, repeating a mask that depends only on the sequence length. I want that duplication gone as a small tidy-up, with decoding behaviour left exactly as it is.

Right now decodeUtf8 declares code up front. Each lead-byte branch then sets both more and code: 0x1F for two-byte leads, 0x0F for three-byte leads and 0x07 for four-byte leads. The three masks follow one rule, 0x3F shifted right by the number of continuation bytes: 0x3F >> 1 is 0x1F, >> 2 is 0x0F and >> 3 is 0x07. So I can drop code from the branches and compute it once after the if-chain, as lead & (0x3F >> more). The branches then only pick the length and the low and high bounds on the second byte.

That line has to come after the branches, because the invalid-lead path returns kReplacement before more is set. Single-byte leads return earlier still, so more is always 1 to 3 where the mask is used. The bounds checks that guard against overlong forms, surrogates and values beyond U+10FFFF stay as they are. A test should pin the decoded values at the edges of each length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that an invalid lead such as 0xC0 or 0xF5 still yields kReplacement.